An unreadable Tolvo.ini is currently treated as a missing one. That happens when the name is a folder, when the user lacks read rights, or when a read fails. Opening the port then falls back to defaults: a different printer port, the default memory location, and all switches off. The emulator ends up quietly running against the wrong fiscal memory. I want an unreadable settings file reported as an error instead of being guessed around. I also want each command's settings to come from one consistent reading of the file.

Today memoryPath, iniSwitches and clockShift each take the ini's path and call base::iniReadString, so every lookup reopens the file. Tolvo_AbrePortaSerial reads Porta, Sincronizar and the memory path this way, with a separate file open each time. Session::readFaults reads the text itself, then hands the path to iniSwitches and clockShift, which read it again. There are two problems. First, a failed open looks just like an absent file and yields defaults. Second, the file can change between the several reads, so the settings can be mixed. The profile helpers now distinguish Missing from Unreadable through iniLoad, and iniValue works on text already in memory. I'll add text-taking twins: memoryPathIn, iniSwitchesIn and clockShiftIn. The path-taking versions stay as thin wrappers over iniLoad(...).text, so existing callers keep working. The wrappers still see an unreadable file as empty, which matches how iniRead is now documented.

The callers are what actually use the load state. Opening the port loads the file and refuses with SettingsUnreadable when the file is unreadable. It then reads Porta, Sincronizar and the memory path from that same text. readFaults feeds its own cached text into the In variants. Defaults must not change: an empty Memoria still falls through to XDG_DATA_HOME, a missing switch still counts as "0", and AjusteRelogio still goes through the same strtoll range check. Tests should check that a folder named Tolvo.ini makes opening the port fail rather than use defaults. They should also check that the In and path versions agree on the same file.